The player is invisible to the desktop. Its media keys and on-screen media controls cannot see or drive it, and the screen saver does not know a video is playing. It should publish its playback state, title, position and volume. It should also accept play/pause, stop, seek, open and raise requests from the desktop, so that it behaves like a normal media player.

Today the dialog's OnInitDialog sizes the label and opens the initial path, and OnDestroy tears down the graph and writes the settings. Nothing ties the player to the desktop's media session. The session object needs a lifetime that matches the window. So I start it in OnInitDialog, before OpenAndPlay, so that the first file's state is already published. I end it in OnDestroy right after Default() and before ReleaseGraph(). That way the session's hooks, which read m_pPosition and the other graph pointers, stop before those pointers are released.

I could push updates from every spot that changes state. Instead, WindowProc refreshes after every message, and the desktop's player commands go through WM_COMMAND and the command table, while seek, open and raise call the dialog directly. Seeks pass through SeekTo, which counts jumps so the desktop can tell a seek apart from normal playback. A test should check that closing from the desktop goes through IDCANCEL and saves the settings. It should also check that no hook runs after the graph is released.